Several places step through unchecked UTF-8 text (tool output, file and device names), each with its own hand-written byte logic and slightly different rules for broken sequences. They should all read such text the same way, so that a broken sequence counts as one character everywhere.

In sanitize, each character that is not kept becomes one "_". To skip the rest of that character, the code decodes the lead byte by hand. A lead matching 0xC0, 0xE0 or 0xF0 under its mask sets the length to 2, 3 or 4, and any other byte gets length 1. The code then consumes continuation bytes only while they are present and within that length. So a truncated sequence counts as one character, covering the lead plus whatever continuations follow it. The whitespace scans and the preview decoder have their own copies of this logic, and those copies disagree: one steps a single byte on an invalid sequence, and one never checks the continuation bytes. I am adding a lenient policy to the shared decode_utf8 that follows the same shape rule. Every caller then delegates its stepping to that one function and uses its size. Strict decoding does not fit here. It would split overlong forms and surrogates into several replacement characters, which would change the "_" counts.

For sanitize, the lenient decoder should give the same step as the current code. A valid-shaped sequence spans its full announced length. A broken one covers the lead and the continuation bytes after it. A stray continuation byte, or a byte from 0xF8 to 0xFF, takes one byte. Tests should pin these cases down. A lone lead byte at the end of the text should give one "_". A lead followed by an ASCII byte should give one "_" and leave the ASCII byte to be handled on its own. An overlong two-byte form should give one "_". Two stray continuation bytes should give two. The other callers also need checking against the same rules, and the preview decoder is probably the one whose results change most.